Our hand-written table of Win32 constants knows only a small part of the messages and notification codes. It has WM_USER, EN_CHANGE and BN_CLICKED and little beyond that. Code that wants to talk to edit controls, list boxes and combo boxes, or to react to scroll bar input, has to scatter magic numbers or pull in the full Windows headers. We want the standard names for the common edit control messages, list box messages, list box and combo box notifications, and the WM_HSCROLL/WM_VSCROLL scroll codes. They should use the documented Win32 values and sit next to the existing constants.

Right now the file declares typed constexpr constants that mirror Win32 names. Examples are WM_USER at 0x0400, the WM_COMMAND notification codes EN_CHANGE and BN_CLICKED, and then the WA_* values for WM_ACTIVATE. Anything outside that set has no name here. Control-handling code elsewhere probably either hardcodes numbers or can't be written cleanly. So the need is simply a gap in the vocabulary, and I fill it by keeping to the file's own pattern: one constexpr per name, with the same names and values Win32 documents. I won't reach for a real header or an enum, because the existing style uses plain UINT/WPARAM constants and callers compare against them directly.

The types matter. Notification codes that come in the high word of WM_COMMAND's first parameter stay UINT, like EN_CHANGE. The EM_* and LB_* message ids are UINT because they are messages. The scroll codes come from the low word of WM_HSCROLL/WM_VSCROLL's first parameter, so I make them WPARAM, matching how the WA_* values are typed. LB_ERR is a return value, so it is an LRESULT of -1. Several names share values on purpose: LBN_SELCHANGE and CBN_SELCHANGE are both 1, and SB_LINEUP/SB_LINELEFT, SB_PAGEUP/SB_PAGELEFT, SB_TOP/SB_LEFT and the other pairs alias each other. That is correct Win32 behaviour, and each code only makes sense for the control or message it belongs to. A short comment on the scroll codes notes that the thumb position lives in the high word for SB_THUMBPOSITION and SB_THUMBTRACK.

Edge case: LB_ERR is negative, so callers that compare SendMessage results must keep the LRESULT signedness and not cast to an unsigned type first. That needs a look wherever these get used.

Nothing else has to change for the constants to exist. Callers that currently hardcode these numbers could switch over later. A test should pin the values against the documented ones: EM_GETSEL 0x00B0, EM_SETREADONLY 0x00CF, LB_ITEMFROMPOINT 0x01A9, CBN_DROPDOWN 7, CBN_CLOSEUP 8, SB_ENDSCROLL 8, LB_ERR -1. It should also check that the aliased scroll pairs are equal. Static asserts would do this cheaply.